Some private data members in the SpeakSocket class are named in camelCase with a trailing underscore, such as closeSent_, closeReason_ and sampleRate_. The other members and the project's naming style use snake_case, like backlog_ and played_. The mixed styles make the code harder to read and to search. These members should follow the snake_case convention, and behaviour must not change.

The SpeakSocket members closeSent_, closeReason_ and sampleRate_ break the pattern of their neighbours writing_, finishing_, sent_ and played_. The same drift shows up in AnswerDecoder, Resampler and FrameReader, so I am doing a naming sweep across these classes. For this header I rename them to close_sent_, close_reason_ and sample_rate_. Their types stay as they are: a bool, a websocket close_reason, and an atomic of uint32_t.

Because the members are private, the only other place that needs edits is the class's source file, in OnFormat, ReadyForMore, CloseWith and Close. The sampleRate parameter of OnFormat stays as it is. Parameters and public accessors are not part of this sweep, so a caller-facing name like SampleRate() keeps its current name too. No new test is needed. The build is the check that no old name is left, and the existing tests should pass without any change.